The position maps used in move replay and undo compare and store cells against a bare 0, while the rest of the cell vocabulary uses named codes like BOX and WALL. The free-cell test should read in the same named terms, so the map contract is explicit and consistent everywhere.

In this file, ApplyLetter checks that a walk target in the plan is 0 and that the cell beyond a pushed box is 0. When it pushes, it writes 0 where the box was. TakeBack also writes 0 to boxTo when it undoes a push. Every other cell code in these paths is named, such as BOX, so the literal 0 is the one magic number left. It also hides the rule that a position map holds exactly one of FLOOR, BOX or WALL. A WALL there can also stand for an unreachable cell or a box settled on its goal.

I'll replace each 0 with FLOOR. This only works if FLOOR is 0, since ResetPlayForLevel masks board cells with BOX|WALL and the result must compare equal to FLOOR. That is worth checking in the cell-code header. The same replacement is needed in the route search, step handling, fills and freeze and dead-goal comments. Behaviour should not change. A test that replays a push and then takes it back should show the plan restored exactly.